When a local recording runs out of disk space, the operator loses the whole file and hears about it only after pressing stop. The message is the generic "not saved" one. The recording should keep every picture that was written whole before the disk filled and play back cleanly. It should end by itself as soon as the disk is full, and the operator should be told at once, with a message that names the kept file. Snapshots and downloads on a full disk should still leave no file. The full-disk test must expect this new behaviour.

The full-disk test for recordings currently works like this. It starts a recording and waits for two frames. It then clamps the file size limit to 1 byte, waits for three more frames and calls `onStopLocalRecord`. It expects the "not saved" wording for the Records folder and an unchanged folder, so no file is left behind. That matches the client's stop path, which treats `P_CLIENT_ERR_FAILED` from `P_Client_StopRecord` as a lost file. The recording behaviour is changing. The SDK now ends a recording that runs out of room and reports which file. The client's stop and end paths tell the operator that the recording ended on a full disk and name the file, which keeps the pictures written before. The test has to describe that outcome rather than the old one.

Clamping the limit to 1 byte no longer proves anything useful. I want the disk to fill partway through a picture. So I read the current size of `m_strRecordFile` and set the limit to that size plus 1000 bytes. That leaves room for part of the next picture but not all of it. I keep that value in a namespace-level `fullAt`, because the write lambda sets it and the test body checks it afterwards. The row must not call stop any more. The point is that the recording ends on its own and the operator is told straight away. So I wait for `childfolder::boxTexts()` to become non-empty, then check that `m_bRecording` is already false. The expected words become "Tip.Recording ended, disk full: " followed by the Records folder wording.

Snapshots and downloads still leave nothing behind, so I don't rewrite the shared check. Instead I add a per-row flag, `keepsWhatFitted`, which defaults to false and is true only for the recording row. For that row I work out which names are new compared with the folder before the write, and require exactly one. The message must contain the native-separator absolute path of that file, which is how the client formats it. I then take that entry out of the after-map before comparing it with the before-map. That way the final comparison still catches any stray or altered file, for recordings and for the other rows alike.

The test also has to show that the kept file is whole, not merely present. Its size must be positive and must differ from `fullAt`. A file sitting exactly at the limit would mean the half-written picture was left in. I also want a real decode. That needs a small probe helper, included from a video probe header, which reports codec, packet count and decoded frame count. I expect the codec to be "h264", at least two packets, and every packet to decode. The two-packet floor matches the two frames the row waited for before clamping the limit.

The other row parameters and the final checks stay as they are: the limit is lifted, the recording flag is off and the video closes. The comment above `mediaOnFullDisk` needs rewording. It currently says no write leaves a cut-short file; it should say a recording keeps the pictures that fitted, whole, and the others leave nothing.